The open-file handler decides whether a read failure means "nothing there yet" by checking error codes 2 and 3 directly. That decision belongs with the error type, so every caller reads a missing file or folder the same way. The rule should also be covered by tests.

Right now Otwrz1Click catches EInOutError from WczytajDoPola. It rethrows only when ErrorCode equals kBrakPliku (2) or kBrakFolderu (3), because saving will create the file. Any other error goes to OdrzucNazwe with e.what(). These two constants are file-local magic numbers. Any other caller that needs the same "missing" distinction would have to copy them. It would also have to know how the error type maps the underlying error to those codes. I'd rather ask the exception itself, with e.IsMissing(), and drop the constants here. The rethrow and the rejection branch stay as they are.

The exception type needs IsMissing added. Per the test, it is true exactly for ENOENT and ENOTDIR. A missing folder on the path counts as missing, but permission or other errors don't. The errorCodes test should pin that mapping for every table entry, not just the two positive cases. Other places that compare these codes should probably get a look as well.